The headless and Qt backends each have their own copy of control rules: the message box's default button, accelerator lookup, radio-button grouping and sorted list placement. These copies can drift apart. The headless backend should answer exactly as the Qt backend does, so tests that use it stay faithful to the real behaviour.

The headless message box keeps a private FirstButton. It masks the style with 0xF and returns kIdYes for kMbYesNoCancel, otherwise kIdOk. That answer is used when no queued answer is left. The Qt backend works out the same thing inline with its own `question` flag, on the fallback path where it cannot show boxes. Two copies of one rule will diverge sooner or later. I'm moving the rule into a shared rules module that both backends include. The headless file then calls rules::FirstButton, and its local helper is deleted. I'm putting in named style masks in place of the raw 0xF, so the decoding lives in one place.

The accelerator, control-group and list-box helpers move into the same module for the same reason. The behaviour must not change. A test should check that an empty answer queue still gives kIdYes for kMbYesNoCancel and kIdOk for kMbOk. Icon bits must not change that result.